When every class named by a plan lesson has been deleted, generation leaves that lesson out without telling anyone. The run log and the run's result should name each such lesson, with its subject, teacher and weekly periods, plus a total. Users can then fix or delete the orphaned plan lines.

The run now skips lessons whose class list names only deleted classes. The summary counts them with namesOnlyDeletedClasses and warns up front. At the end of the run, though, nothing lists which lessons were dropped. I want a small pure helper next to _unplacedReportsFromEngineSlots and _totalUnplacedPeriods. It reuses UnplacedLessonReport, since that already carries subjectName, teacherName and weeklyLessons, so I don't need a new type. It returns an empty list when nothing was left out, so callers can append its output to the log unconditionally. Otherwise it returns a heading with the count and the summed periods, then one bullet per lesson.

The workflow still needs to call it and store the reports on the success result as leftOutLessons. A test should pin down a few things. An orphaned lesson's kept slot is removed. A merged lesson that keeps one live class is still placed. The exact heading and bullet text appear in the log. finalReports stays empty, because left-out lessons are not counted as unplaced.